The collage window's printing and other outward-facing commands have no dedicated home, and the print rendering sits inside the controller. These commands should work from the window, using the controller and the busy-spinner services, while the controller stays focused on editing.

Today `CollageCreatorController::drawOnCurrentContextForPrintingInBounds` does the print rendering itself. It returns early if the controller is busy or the bounds are empty, starts the busy spinner, and translates to the bounds' top-left. It flips Y with a transform of height `bounds.height()`, then calls `drawYourselfOnCurrentContext` with the print flag. Afterwards it clears `m_spinnerRunning` and stops the spinner through `m_services`. The window constructor already builds helpers such as `CanvasZoomControls` with `new`, passing references to the controller and the window, and then calls `connectMenuCommands` and `connectSettingsCommands`.

I'll follow the `CanvasZoomControls` pattern rather than adding another `connectXCommands` member. A separate helper object is created right after the menu and settings wiring and is given the controller, `*m_services` (for the spinner) and the window. The print drawing moves into that helper. It has to keep the busy and empty-bounds guards and the Y-flip, and it must reach the spinner and busy state through public controller or service calls, since `m_spinnerRunning` is private. I still need to check for other callers of the removed method. Tests should pin down that empty bounds draw nothing, that a busy controller is skipped, that output orientation is correct, and that the spinner always stops afterwards.